The command-line tool can stream live readings and publish them over MQTT, but unlike the window it cannot say how much energy a meter has consumed, what that energy costs, or when a reading crosses a limit. Anyone scripting or logging from a headless box loses this. I want the live and publish commands to optionally add per-phase and total energy in Wh, kept per meter across runs with a way to start from zero. They should also add cost under a user-supplied tariff file and raise and clear alarms from rules like 'U1>253 for 5s clear 251'.

Today main builds a QCommandLineParser with the port, frame, output and MQTT options. It works out the mode, builds the save targets, live output and publish options, and hands them to cli::CliSession. Nothing on the command line reaches energy integration, tariffs or alarm rules. Those pieces exist as libraries, alarms/rule.h and energy/tariff.h, but only the window uses them. So the missing part is mostly wiring. I need options the user can name, validation at parse time, and one bundle passed into the session that the session can act on.

I'll add four user-facing options. --energy turns on the totals. --tariff FILE implies energy and adds cost. --energy-reset also implies energy and starts the meter's totals at zero. --alarm RULE is repeatable. They go in their own addOption loop next to the MQTT ones. They fill a watch::WatchOptions, and that is passed to CliSession as a new constructor argument after publishing. The session side already has a SessionWatch built from these options. It hooks the recorder's derived values, energy-gap notes and alarm lines, so main only has to fill the struct correctly.

All validation happens before any port is opened, so a bad rule or an unreadable tariff turns into a usage error, not a failure halfway through a run. The tariff path must not be empty. energy::readTariff must return a tariff, and if it doesn't, its error text goes into the message together with the path. Each rule goes through alarms::parseRule. A ParseError is reported with the rule's text and alarms::errorText. In records mode these options mean nothing, so any of them with Mode::Records is refused. The message names the option, as the other mode-specific checks do. The rule goes in after the mode is known and before the port list is handled.

The totals persist across runs, so they need somewhere to live. I'll use QStandardPaths::AppDataLocation only when watching.energyOn() is true, so alarm-only runs never touch the filesystem. AppDataLocation depends on the organization name. Setting it to "Korvane" keeps the CLI's folder Korvane's, like the window's, and that probably lets both share per-meter totals; that is worth checking. If the system gives no writable location, for example with no HOME, I fail up front with a hint and don't run without persistence. I won't add a separate data-folder flag; the standard location is what the window uses and keeps the surface small.

Edge cases to think about. --energy-reset without --energy must still enable energy. --tariff alone must imply energy, which is presumably what energyOn() covers by also looking at the tariff. Repeated --alarm values must all be kept, in order. An empty --tariff value needs its own message, because readTariff on an empty path would give a less helpful one. Rule text with quotes is echoed back in single quotes so the user can see exactly what was parsed.

Tests should run the CLI against the simulator with --energy in each output format: jsonl, influx, csv and the tsv live view. The energy values should be present and should grow. With a fixed tariff, cost should appear in EUR. An alarm rule that fires should show up on stderr and in the output's own event form. Usage errors need pinning too: each option refused in records mode, a bad rule, a missing or broken tariff file. Reset should start near zero even after an earlier run has stored totals.